When a command's help topic can't be shown, the app falls back to an online web address. If no browser can be started, nothing happens and the user gets no feedback. The fallback should instead open the help pages shipped with the installation. When no browser starts, the user should be told where those pages are so they can still reach the help offline.

Today CKVApp::OpenHelpPage calls ShellExecute on kOnlineHelpPage, a remote address, and ignores the result. So when the shell can't launch anything, WinHelp for a command whose topic can't be shown fails silently. I'll point kOnlineHelpPage at the shipped contents page, relative to the installation folder, which is the working folder passed to ShellExecute. I'll treat a return of 32 or less as failure and show an exclamation message box naming the "help" folder and index.html. That text lives in one header constant, kNoBrowserMessage, so the app and its tests share it. The component page's own fallback needs the same message too. Its test looks for "No web browser could be started". Whether that page uses the app's constant or its own URL still needs a look.

In the app test, the existing step that sets shell->succeed = false and calls WinHelp(ID_FILE_NEW) now raises a box. So the fake box service must be primed with IDOK beforehand. The test then checks that the log's last entry is kNoBrowserMessage. The welcome-sample test also changes: the sample now ships a description file, so it expects the real description text instead of "No Description Available".